The load-out editor window is getting undo and redo (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). It will also show unsaved changes in its title, and it will ask before a Read throws changes away. The randomized walk test checks the real editor against an independent model of what it should hold. That model knows nothing of history or of what was last saved. So the walk cannot press the new keys or check the title, and cannot answer Read's question. The model needs to learn these rules so that the walk catches wrong undo, redo or save-state behaviour.

Today the shadow editor keeps only `memory_` and `file_`. `ClickSave` copies memory to file, and `ClickRead` copies file back. `ClickEntry` and `ClickUpdate` write straight into `memory_[current_]`. `ClickPylonLabel` rebuilds `marks_` from the group's weapon ids inline. Nothing records earlier states, so there is nothing to undo. There is also no notion of "different from what was last read or saved", which the title's asterisk depends on.

I'll keep history as whole `BlockSet` snapshots in an undo vector and a redo vector, not as inverse operations. The shadow is meant to be worked out independently of the editor's model, and snapshots are the simplest thing that is obviously right. Each editing action takes a copy of the blocks before it runs. A `Record` helper pushes that copy only when the blocks actually changed, and clears redo. That way a no-op click or an Update with nothing selected leaves no empty step. `Undo` and `Redo` push the current blocks onto the other stack and restore the top of their own. They return false on an empty stack, so the walk tallies only real steps. After a step, the current group's marks and the selected weapon's racks must be shown again. So I'll pull the mark loading out of `ClickPylonLabel` into `LoadMarks` and reuse it. The model assumes that undo keeps the current group and the selection. That needs to match what the window really does.

For the save state I'll add `saved_`, set on construction, Save and Read. `Unsaved` compares it with memory rather than keeping a dirty flag. As a result, undoing back to the saved blocks counts as clean again. Read also starts a fresh history. `ClickBox` probably doesn't touch the blocks, but I should check that it needs no recording.

The header needs the new members and `<vector>`. The walk needs Undo and Redo actions, with both redo keys. It also needs Read with a chosen answer to the question, Save, Discard or Cancel, and a title check against the plain caption or the one with an asterisk. The test should pin down several things: that undo and redo restore the exact blocks, marks and racks; that a new edit clears redo; that Read empties both stacks; and that the title follows `Unsaved`.